Opening a card currently reports its failure as a bare message string. Callers therefore cannot tell a card that another program is holding apart from any other failure. The window should stay open with such a card and try again at Select/Refresh, and the command line should refuse folders that do not exist. Callers need a structured report to do either.

Right now `CardSource::open` and `switchTo` fill in a `std::string` error, and every caller just prints it. That string can't carry the fact that the card is in use by another program, and the app needs that fact to fall back to a source without a card and retry later. So the out-parameter becomes `CardProblem`, which keeps the message in `text` and adds an `inUse` flag. A second bool out-parameter would have been possible, but it would have had to be threaded through every call separately, so I'm not doing that.

In this test the only edits are swapping the declared type and streaming `error.text` into the assertion message. The test's behaviour stays as it is. The organizer, the GUI `run` and the CLI `runInvocation` all move to the new type as well, and the last two pass options where they used to pass the bare question callback. Tests elsewhere should still check that a card held by another program sets `inUse`.